A server can send says of any length and in any number, and a speech bubble shows all of them. A flood of says piles lines until the bubble covers the map, and one huge say can stay on screen for close to an hour. Bubbles should show only a speaker's few newest lines, each one line long and no longer than a player can type. Lines should stay up only as long as their shown text takes to read. The chat console keeps the full texts.

Right now TSpeechBubble::addLine pushes every text onto m_Lines as it comes, upper-casing it for yells. Nothing caps how many lines a bubble holds or how long one is, and line breaks inside a text make one "line" as tall as many. TTextStorage::addSpeechBubbleText also computes readingDuration from the raw text, so a 60000-character say is kept for its full reading time. I'll cap the bubble at its newest four lines, dropping the front line when full. Each line is cut to the chat input limit from shared/chatinputlimits.h: past that length it keeps the beginning and ends in an ellipsis at no more than that length. \n, \r, U+2028 and U+2029 become spaces. I'm doing this in the bubble and not in the console because the console should keep full texts.

Edge cases: the cut must not split a surrogate pair, so I step back one unit when the last kept unit is a high surrogate. Yells get cut again after toUpper because ß turns into SS and grows. The reading duration must come from the shown line, so addSpeechBubbleText needs the same helper. Tests should pin down the line count, cuts at 255 and 256 characters, the surrogate and yell cases, break replacement, and that expiry follows from the cut length.